The app, the screenshot walk and the other tool with a --lang option each set up the screen language on their own, and no one handles it fully. The system's language should be the default and an unsupported code should fall back to English. Qt's built-in strings should follow the chosen language too, so every entry point shows the same, complete localisation.

In main, the app only calls foundation::loadLocalizedStrings when --lang is set. Without it, nothing is loaded, even though the help text promises the system's language by default. The screenshot walk and the other tool call it unconditionally with whatever --lang holds, possibly empty. Nobody checks whether loading worked, so an unknown code probably leaves the strings unloaded. Qt's own texts (qtbase) are never translated at all. I want one place to decide this. An empty code means the system locale's language part. If loadLocalizedStrings reports failure, it falls back to "en". Then the matching qtbase translator is installed if one exists, and deleted otherwise.

qv::launch is where the app and the walk already meet, so it takes the language and resolves it first. main passes parser.value("lang") straight through and drops its own include. The other tool does not go through launch, so it needs the same function exposed from Launch.h. Tests should pin down three things: an empty --lang gives the system language, a bogus code gives English strings, and a supported code also yields translated Qt strings.